The call queue that the GUI-thread helper relies on is moving out of its old home into the platform layer, under a new namespace. The helpers that run work on the user-interface thread, both the waiting form and the fire-and-forget form, should stop depending on that queue while behaving exactly as before. Calls made from the UI thread still run at once. Calls from other threads run in order on the UI thread, and a modal dialog's loop still serves them. A waiting caller gets back any exception. Every hand-over must stay visible to a thread checker.

Today RunOnGuiThread and PostToGuiThread run the function directly when already on the user-interface thread. Otherwise they hand it to a lazily made handover::call_queue that is moved to the application's thread on first use, and call call_and_wait or post on it. That queue is being renamed and moved into tessaly::platform. Its other users, the progress forwarder and the recorder session, just switch to platform::call_queue. For this helper I would rather drop the dependency entirely than follow the rename. The helper only needs a small FIFO, and keeping it local avoids the odd static QObject that is created from whichever worker first calls it and then moved across.

My plan is a file-local deque of shared GuiCall records, guarded by a std::mutex, with a condition variable that waiters block on. Qt then carries only a bare wake-up: each enqueue does a queued invokeMethod of drain on the application instance. This keeps the data hand-over under a standard mutex, which a thread checker understands, instead of inside Qt's event posting. The waiting caller blocks on the condition variable until the call's done flag is set, then rethrows any stored exception. I make done atomic with release and acquire as well as writing it under the lock, so the ordering is plain to a checker too.

Drain loops until the queue is empty and pops each call before running it. That matters for re-entrancy: if a call opens a modal dialog, the dialog's loop may run drain again, and it must pick up the next call rather than the one already running. Because every enqueue posts its own wake-up, some wake-ups will find the queue empty and simply return. I capture exceptions per call so one throwing call does not stop the rest. A posted call's exception is stored, but no one reads it, and I still need to check what the old post did in that case. The blocking field goes on the record but does not change how drain runs a call.

Tests should pin down several things. From a worker, RunOnGuiThread must return only after the function has run on the UI thread, and it must rethrow that function's exception. Posted calls must keep their order. A call made while a modal loop is open must still be served, including when another call is already running in it. A run under a thread sanitizer should report nothing.